Each test fixture that gives a test its own temporary folder repeats the same setup by hand: pointing TMPDIR at it and resetting the process's private temporary folder and its base. Some copies miss a step, so a folder chosen earlier can outlive its test. Give tests one shared way to do this correctly.

Today ConfigTest, ProfileTest, MainUnitsTest, OptionsTest, RomPathCommandsTest, TDatafileHome and the About test each pair a TTempDir with a TScopedEnv for TMPDIR. Most also call RemoveTempDirectory, and some call SetTempDirectoryBase. They disagree on the details. ConfigTest and ProfileTest clear the base in their destructors, while MainUnitsTest, OptionsTest and TDatafileHome only remove the private folder. TOwnTempFolder and TFreshPrivateTemp pin the base to the test folder and never clear it. So a base chosen by the settings, or by one of these helpers, can point at a folder that has already been deleted when the next test runs.

I want one test-helper class that owns a TTempDir and a TScopedEnv naming it as TMPDIR. On construction and destruction it removes the private folder and resets the base to empty, so the base falls back to $TMPDIR. It also exposes Path and operator/, so fixtures keep their tmp_ / "x" usage. The fixtures then drop their hand-written calls. Two details matter. The helper needs the FilesTools header. Member order matters too: wherever a member's construction may ask for the private folder, the folder member must come before it, and it sits last among the folders in OptionsTest and ProfileTest because $TMPDIR names it. Tests should pin that the private folder lives under the test's folder and that no base survives into the next test.